The battle state header declares the frame-by-frame battle runner and, because of that, includes the console and random headers. Every file that only needs battle data therefore pulls in the terminal and RNG layers. The state header should hold only state and its helpers. Callers that run battles should get the runner from wherever the loop lives.

Right now `battle/state.h` declares the state types and helpers like `resetPools` and `launchProjectile`. It also declares `runBattle` and `runBattleFrame`, which take `Console&` and `Random&`. Those two declarations are the only reason it includes `console/console.h` and `console/random.h`. I want to move the declarations out and put them next to the frame loop, in `battle/frame_loop.h`. Then the state header includes only `battle/computer_pilot_state.h` and standard headers.

This has knock-on work. Any header that used `Console` or `Random` and got them through the state header now has to include `console/console.h` or `console/random.h` itself. The shell entry point, the tests and the benchmark that call `runBattle` or `runBattleFrame` switch to including `battle/frame_loop.h`. The behaviour of both functions stays exactly as it is. A plain build of the whole tree is the real check: any translation unit that still depends on the old transitive includes will fail to compile. I still need to grep for other users.